The settings file functions (`LoadSettings` and `SaveSettings`) can only read into, and write from, the program settings record held inside the `DataFiles` object. That ties the file layer to one global copy of the settings. Callers that want their own record cannot use these functions without going through that shared field: the settings applier, which now keeps its state in the application state, and the tests and the fuzzer. Loading and saving should work on whatever settings record the caller passes in. The file behaviour must stay exactly as it is: lookup order, defaults, appending and in-place rewrites.

Today `LoadSettings` looks up the user's own record, then falls back to record 1, then to `DefaultSettings()` with a language picked for the environment and a low-colour background when that applies. Every one of those outcomes lands in `data.ProgramSettings`. When `appendNew` holds, it then opens the file and writes that same field back with `UpdateOrAppendRecord`, keyed on its `UserId`. `SaveSettings` stamps `data.ProgramSettings.UserId` with the given id, encodes it and writes it in place or appends it. So the file code reads its input from, and writes its output into, state that lives on `DataFiles`. That is the coupling to remove.

I am adding a `TSettingsRec&` parameter to both functions, placed right after `data`, and replacing every use of `data.ProgramSettings` with it. `DataFiles` still supplies the path, the strings and the writer scope, since those belong to the file layer. I am keeping the parameter a mutable reference instead of passing the record by value and returning it. `LoadSettings` already returns a `Status<DataError>`, and it still fills the record with defaults when the file is unreadable. The applier relies on this: per its comment, it applies those defaults anyway. `SaveSettings` also needs a mutable reference because it writes the user id into the caller's record. That side effect was there before and callers may depend on it.

Nothing in the logic changes. The early returns on a found own record or model record stay, and so do the `!model.read` return and the `UserId` used as the append key. The callers must move over. The applier should load into `app.ProgramSettings` and read window bounds and the statistics period from the local `settings` reference. `ApplyLanguage` should use the app copy. The tests move to a fixture member, and the fuzzer uses a local record that starts from `DefaultSettings()`. Anything else that touches `data.ProgramSettings` still needs a look, including whether the field can be dropped from `DataFiles` altogether.

The existing tests should keep pinning down the same points through the new signature. Saving for users 1 and 7 gives two records, and saving user 1 again rewrites its record in place. A user without a record gets record 1 unwritten until saved, with `UserId` 1 in the loaded record. Default-language detection must not create the file. The fuzzer's round trip checks that after save and reload the record is unchanged except for `UserId`.